Some dBase tables are refused, or let through, for the wrong reasons. Tables whose header is followed by NUL padding before the first record are refused as malformed, though common writers produce them. A file that holds whole records beyond the count in its header is accepted; those records are silently skipped on reading and overwritten by the next append. When a table cannot be opened, the message carries the library's English text instead of a Portuguese reason. A damaged code page file with no line break is read in full.

Today Validate accepts a header length only when it equals the end of the field list (32 bytes, 32 per field, plus the terminator), or, for the 0x30–0x32 family, that plus a 263-byte block. Anything else is refused with the "o cabeçalho diz ter … bytes" message. That rule exists so records are never read shifted. But writers often leave a few NUL bytes between the terminator and the first record, so legitimate tables are refused. I want to allow any gap as long as every byte in it is zero. A gap holding other bytes is most likely a record the header skips, and that must still be refused. The 263-byte block stays accepted whatever it contains.

The check reads the gap straight from the stream with in.get(), from listEnd up to headerLength. That assumes the field loop leaves the stream just past the terminator, which I need to confirm. A header shorter than listEnd fails at once. If the gap runs past the end of the file, get() stops returning zero, and the table is refused unless it qualifies through the backlink rule.

The second hole is at the other end. The truncation check only catches a file that is too short. A file whose header undercounts its records passes, and those records are invisible on reading and overwritten by the next append. So I compute the bytes beyond headerLength plus records times recordLength, and discount a final 0x1A end-of-file mark. If a whole record or more remains, the table is refused with a message giving both the counted and the actual number of records. Fewer leftover bytes than one record are tolerated as trailing junk. The division and comparison rely on recordLength being positive. It equals the sum of the field lengths and there is at least one field, but whether a zero-length field can make that sum zero still needs a look. The seek to the last byte happens after the gap reads, and on the paths that reach it the stream should not be in a failed state.

For opening, the hook stores whatever message shapelib reports and appends it, in English, to our Portuguese error. I would rather keep only what we can say ourselves. If our own fopen inside HookOpen fails, I keep its errno and render it with platform::ErrnoText, which probably already gives Portuguese text for the other backends. Otherwise the library refused the header, and I say "cabeçalho não reconhecido". HookError then ignores its argument. errno has to be available in this file, which probably needs the cerrno header here.

DeclaredCodePage uses getline on the .cpg, so a damaged file with no newline is read whole into memory just to find a code page name. It only needs its start. I open it in binary, read at most 256 bytes, and keep the part before the first newline. A leftover carriage return does not matter, since the test is a substring search for "utf-8", "utf8" or "65001".

Tests should cover:
- A table with NUL padding after the terminator opens.
- A gap holding a non-zero byte is refused.
- A backlink table with the 263-byte block still opens.
- A file with one extra whole record is refused with the counted and actual numbers.
- A trailing 0x1A alone, or a few stray bytes short of a record, is accepted.
- A missing file reports the system's reason in Portuguese.
- A .cpg with a long first line and no newline still yields utf8 when "UTF-8" appears in its first bytes.